Our edit fields apply their length limit to text the program sets as well as to what the user types. A chosen or imported value that is too long gets silently truncated. The page's own check then never sees the full value and cannot refuse it. The limit should apply only to typing and pasting, so program-set values arrive whole.

Right now the edits use QLineEdit's own maxLength. QLineEdit cuts text passed to setText as well as typed text, so an overlong chosen value is clipped before the page checks it. I'll give FilteredLineEdit its own limit with non-virtual setMaxLength and maxLength that hide QLineEdit's pair. The limit is then enforced where text enters: the typing filter refuses a character that doesn't fit, replacing any selection, and Paste cuts the clipboard text to the room left. Ctrl+V, the context menu and mouse-release paste all have to go through Paste, or they would bypass the limit.

Because the new pair hides rather than overrides, asking for maxLength through a QLineEdit pointer returns QLineEdit's value, not the edit's own. This batch-transfer test reads control 1019's limit as QLineEdit, so it has to read it as CMyEdit, which is probably built on FilteredLineEdit, and include its header. It should still expect 64. Other places that read the limit through the base type, such as the bank chooser's number edit, need the same cast. New tests should pin down that setText keeps an overlong value whole, that typing at or over the limit is refused, that Backspace still works, and that a paste is cut to the room left, with the selection making room.